Reading and writing a sticky note is spelled out field by field, apart from how other tables are handled. I want notes stored through the same shared column description without losing data: leading blanks in texts and a note's own trailing blank lines must come back exactly as typed.

Today ReadNoteRecord and WriteNoteRecord name every column by hand. On reading, LinkDesc and ModifiedBy go through TrimRight, and the Notes memo comes back as GetMemoField returns it. ModifiedBy is written from StoredModifier(). This works, but it repeats what the rating tables will describe once through a column map. When the note columns move onto that map, the trimming each column needs must be stated per column rather than left to a shared default that may not fit notes. Link description and modifier need right-trim only, to drop field padding. The memo must be read as stored, because trimming it would eat a note ending in "\r\n\r\n". The key goes through small accessor functions, and the modifier is written via StoredModifier and read back through SetModifiedBy.

The new test pins the exact round trip. A note with "  indented\r\n\r\n", a link description "  Policy 12" and a modifier " Anna" must load back unchanged. This covers both leading blanks and the memo's line ends. The existing trimmed-read test keeps covering the padding side.